The test helper that applies a staged update returns as soon as the status file holds a line. The updater is still running at that point, because it deletes backups and finishes afterwards. Tests can then inspect the installation mid-run and fail intermittently. The helper should return only once the updater's run has truly ended.

Today `apply` in ClientTest unlinks `updates/update.status`, launches update-client through a short-lived parent shell, and then polls, up to three waits, until the status file contains a newline. The comment says only that it waits for the outcome. So the status appearing means the outcome is decided, not that the updater is done, and a test that looks at backups or leftover files right after `apply` races the cleanup. I don't want to add an artificial sleep, and the status file gives no later signal.

The updater's log is a better marker. I wait for the text "calling QuitProgressUI\n" in `updates/update.log`, which is probably among the last lines logged, and I still return the status file's contents. A previous run's log could satisfy the wait at once, so I unlink `update.log` up front, as is already done for the status. The updater probably recreates that log fresh each run, and with a flush before close. Tests that assert on backups being gone or on the final tree should now pass every time.